When the configured data directory has gone missing at startup, for example on an unplugged drive or a deleted folder, the program should not quietly carry on as if it were a fresh install. The same goes for a path that now points at a file. Today it starts without warning, which risks an empty data directory taking the place of the real data. Instead the user should be told and given a choice: retry once the drive is back, pick another folder, knowingly start with an empty folder (only when nothing is there), or quit. A choice of another folder should be remembered for the next start.

Right now, when a data directory is already configured, `AppShell::run` goes straight to `openMainWindow()`. Only the first-run path checks anything, through `SetDataDirDlg`. Nothing looks at whether the configured path still exists or is a folder. Whatever runs later probably just creates the path or works against it. So an unplugged drive can turn into a new, empty data directory, and the user never notices that their real data was left behind.

First I need a small way to classify what stands at the path. `DataDirAccess` gets a `Presence` enum with the values `Folder`, `Missing` and `NotAFolder`. Its `presence()` treats an empty or whitespace-only path, or one that doesn't exist, as `Missing`, and otherwise reports folder or file. With that in place, `settleDataDir` is a loop. It returns true as soon as the directory is a folder. If not, it logs an `[ERR]` line naming the directory and the problem, then asks the user. Retry loops again, which covers the case where the drive has just been plugged in. Choose Folder runs the picker. A cancelled pick loops. A pick that `DataDirAccess::prepare` rejects goes through `reportDenied` and loops. A good pick is written into `AppConfig` and saved at once, so the next start does not ask about the old place again, and then the loop checks the new path like any other. Create Empty calls `prepare` on the original path. Quit, which is also what Escape and the close button give, returns false. `run` then releases the guard it already holds and exits with 0 rather than opening the window.

One edge case matters a lot to me: a file standing at the path must never be removed to make room for an empty folder. So the create option is offered only for `Missing`. On top of that, the loop ignores a create answer for `NotAFolder` and just asks again, so even an unexpected answer cannot lead to that. The message text also differs between the two cases and tells the user to move the file away.

The box needs its own labels (Retry, Choose Folder..., Create Empty Folder, Quit), so a plain `MessageBox::warning` call is not enough. I build it with `MessageBox::build` and then relabel each button through its `flagProperty`. Retry becomes the default button, since reconnecting the drive is the most likely fix. I map the answers onto existing flags instead of inventing new return codes: retry is Yes, choose is No, create is Ok and quit is Cancel. That way the headless path works unchanged. On the `offscreen` and `minimal` platforms nobody can click, so I fall back to `MessageBox::warning`, which presumably answers by itself there.

The folder picker is passed in as a `std::function` rather than called directly. `run` passes `chooseDataDir`, which wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. A test can pass a lambda that returns a prepared temporary folder, or an empty string to stand for a cancel. The header needs includes for `datadiraccess.h`, `messagebox.h` and `<functional>`. The button constants go in the public part of the class so tests can name them. The test main needs a new `TestStartDataDir` class.

That test, `neverReplacedUnasked`, should be data-driven over missing and file-in-the-way cases and over each answer. It should pin down several things. A missing directory is never created unless Create Empty was answered. A file at the path survives every answer. A chosen folder ends up saved in the config. Quit makes `settleDataDir` return false. Checking how the headless `MessageBox` is steered to give each answer still needs a look before I write it.